The burner base class has three gaps. It only learns the selected instrument's path when the main window pushes it, but the instrument list changes while an instrument restarts, so `Connect` can end up with a stale path. Every pause between steps is a real sleep, which makes tests against the simulated instruments slow. Families also have no shared place to keep the description-file reader they open. I want a fresh path at connect time, waits that tests can make cost no time, and a common spot for that reader.

Today the burner keeps a `devicePath_` string behind `pathMutex_`, and `SetDevicePath` writes it. Any later change to the list only reaches the burner if the main window calls the setter again. During a firmware update the instrument unplugs and replugs, the list changes, and the stored path goes stale exactly when `Connect` needs it. I don't want to make the window call the setter more often. Instead I'll let it hand in a `std::function<std::string()>` source that the burner calls each time it needs the path. `SetDevicePath` stays for callers that push a fixed value, probably by wrapping the value in a source that returns it. So the string member becomes `pathSource_`. `DevicePath` must handle an empty source by returning an empty string, and the mutex still guards swapping the source.

For waits, I'm adding a `wait` callback to `BurnerContext`, documented so that empty means a real sleep. A new `Wait(ms)` method on the burner uses the stored `wait_` when one is set and sleeps otherwise. Tests can then pass a fake clock. I still need to check that every current sleep in the burner and its families goes through `Wait`. I'm also putting a `CIniFile iniFile` member on the base class so families open their description file there, which needs the `formats/ini_file.h` include. Tests should check three things: that `Connect` sees a path change made through the source between calls, that an empty source yields an empty path, and that an injected wait is called with the requested milliseconds and no real time passes.